When a header field value ends with a colon, such as a DKIM h= list "from:to:" or a key record value like "x:", the next item added gets no delimiter and runs into it. The value should still be closed with the item delimiter. Only a field with nothing after its colon should take its first item without one.

AddFieldItemAt takes the field's last line and trims it. It appends FItemDelimiter unless the trimmed line is empty or already ends with ':' or the delimiter. The ':' check is meant for a bare "name:" line with no value yet. It also catches any value whose text happens to end in a colon, so "h=from:to:" gets no ';' and the next item is glued onto it. The same thing shows up in key records built from these items, as with "v=x:".

I replace the trailing-colon test with a real "no value yet" test. That holds only when the last line is the field's first line (FFieldLines[AIndex]) and either the text after the first ':' trims to empty or there is no colon at all. A continuation line ending in ':' is therefore closed too. The test should cover several cases. AddEmptyField followed by an item gives "sig: h=...". An h= value ending in ':' is followed by "; b=x". An item put on a new line after it also gets the delimiter. A value "y:" on a continuation line is closed before the next item.